When a row is deleted from the song list while the properties dialog is open, "Valider" writes to the old record number and overwrites another song's entry. The edit should follow its own entry, or be refused if that entry is gone. A list that is not a ".dfm", such as an older ".rfm" just imported, must never be written either.

Right now Propriete::AnyButton2_Click writes the record at m_numero. That number was fixed when the dialog opened. If supprime_Click removes an earlier row in the meantime, the same number now points at a different song, and its record is silently overwritten. I'll make a helper, numero_de, that reads the list and decodes each record with enreg_liste::decoder. It returns the given number if that record still holds the path (comparing both sides after rt::Trim). Otherwise it returns the first record that does, or 0 if none does. On 0 the dialog shows a message naming the path and writes nothing. When a record is found I update m_numero to it before writing.

The ".dfm" check now lives inside Liste_son::liste_au_format_dfm, keyed on the last three characters. I'm moving it into fichier_liste::au_format_dfm so that the properties dialog and Radio_FM::A_sauve can refuse non-.dfm lists too. An .rfm has a different record layout, so writing over it would corrupt it. The test should delete a row, then check that "Valider" writes to the shifted record and leaves the neighbouring record intact. It should also check that an entry that has gone away is refused with the file unchanged, and that an .rfm gets the "Sauvegarder dans format .dfm" message and stays byte-for-byte the same.